The shared test setup that builds the 30 tabs with fake browsers and their strip has no buttons or status area. Staged loading works through those widgets as well as through the tabs, so it cannot be tested in this lighter setup today. A test would have to bring up the whole main window. Tests for staged loading should be able to run here too, without the main window.

Right now the fixture has a window, scripted prompts, the tab collection wired to a fake factory, and a TabStrip. It is meant for parts that only follow tabs, such as marks, the wall, page dialogs and the strip. Staged loading probably acts through the strip, the button bar, the tabs and the status area together. So a test for it has no home unless the fixture also owns those widgets. I'm adding a SpeedMenu, a ButtonBar and a StatusArea, all parented to the window. I'm also adding a controls() helper that hands back TabControls bundling strip, buttons, tabs and status, so tests don't rebuild that bundle each time. Whether ButtonBar's constructor needs the menu, or whether the menu just has to exist alongside it, still needs a look.

Declaration order matters because members are constructed in that order. The new widgets come after the strip, so they already exist when controls() is called. I'm also updating the comment to say the strip starts with tab 1 selected and that nothing follows the selection unless a test connects it. That way staged-loading tests set up their own wiring explicitly rather than relying on an implicit link.